The animated GIF benchmark measures ffmpeg's moving test pattern by default. Every frame of that pattern is whole, so it is the decoder's hardest case, not what the player actually shows, and it needs ffmpeg installed. I want the default run to measure our own 500 x 100 banner from the player's resources, so the numbers reflect real use. The ffmpeg pattern should stay available behind a `--pattern` option, and `--file` should still take any file.

Right now `main` in the bench leaves `file` empty unless `--file` is given. An empty `file` means `MakeBanner()`, the ffmpeg-generated pattern; otherwise it calls `ReadAll(file)`. So the usual run times a worst case where every frame is whole. That is a poor measure of how the strip loads the banner we ship. It matters more now that `Picture` keeps the decoder as the load left it (`open_`), so the first `DecodeRows` carries on from the first image's pixels instead of reopening. I want to see that effect on the real banner. I will make `file` default to `MELLIX_SOURCE_DIR "/player/window/resources/banner.gif"`, add a `pattern` bool set by `--pattern`, and choose `MakeBanner()` only when it is set. I prefer this to some sentinel for `--file`, because the header comment and usage line can state the three sources plainly. Both need rewording to match.

For edge cases: if both `--pattern` and `--file` are given, the pattern wins and the file is ignored. The `MELLIX_SOURCE_DIR` macro must be defined for the bench target in the build; I still need to check that. The empty-bytes error text names ffmpeg or an unreadable `--file`. A missing default banner now lands there too, so the message is only roughly right and needs a look. To check the change: a bare run should read the banner and not exit with code 2, and `--pattern` should still produce the ffmpeg banner.